When the schedule lives on a server, every statement runs on the caller's thread, so a server that has gone silent or a slow network can freeze the window for a long time. The main window's and the run's loads fall back to the local copy only when the server cannot be reached at all. They do not fall back when the server accepts the connection but never answers, or when it takes no more connections. A read after a server restart also fails once before anything recovers. Callers should wait only a bounded time. Loads should use the copy in all three cases, with a notice saying why. A read that meets a freshly broken connection should succeed, and the room's reporter should be able to share the server connection.

Today the module keeps one named QSqlDatabase. For a server it opens it on whatever thread asks, through ServerAddress::configure, with a URI that `withNetworkLimits` pads out: a two-second connect timeout, keepalives and a tcp_user_timeout of 5000. Those limits only cover connecting and a dead socket. A statement sent to a server that holds the connection open but never answers still blocks the caller until the network stack gives up. `open()` only lets a load fall to the local copy on `DbError::Kind::Unreachable` with an existing copy file, so a silent or full server ends a load with an error while a usable copy sits on disk.

The cure is to stop running server statements on the caller's thread. A separate link object owns the PostgreSQL connection on its own thread, and the caller hands it a job and waits at most a deadline. That is `ReadDeadline` for a plain read and `WriteDeadline` for a write or anything inside a transaction, each a little more than the matching lock wait. I considered simply tightening the libpq parameters instead. That still leaves the GUI thread inside libpq with no way to give up on a query. The link can also be passed in, so the room's reporter and the module share one connection instead of two, and `serverProcess()` can tell the module's own change notices apart.

The module's interface becomes `use(access, work)` with a session argument in place of `connection()` and `disconnect()`. The module's own QSqlDatabase now serves only files and the local copy, so it is always added with the SQLite driver and wrapped in a file session that `fileSession()` opens lazily. `use` picks a path, and the job it runs sets the wait on the chosen session before the work. With no link, or on the copy during a load, it uses the file session. On the copy outside a load it drops the copy, because the console and editor need the server. Otherwise it runs the job on the server. If a load meets Unreachable, NoAnswer or Full and the copy reports itself usable, `turnToCopy` switches over. Its notice names a full server separately from an unreachable one.

A read that fails as Unreachable outside a transaction is run once more. A restarted server kills the old connection's first statement, and the second attempt goes over a new connection. A write is never repeated, since it may already have taken effect. A transaction must be one job so no other statement interleaves. While it runs, `m_jobSession` points at its session, and nested `use` calls go straight to that session instead of queuing a second job behind the one that is waiting on them.

Other code has to follow. Every caller of `connection()` and `disconnect()` probably needs rewriting against `use`. Clearing prepared statements on the fourteen queries used to happen in `reset`. Now that connections come and go inside the link, that needs a look to see where it happens. LocalCopy's existence check gives way to `isUsable`, and its constructor no longer gets the padded URI.

Tests should cover several cases. A server that accepts but never answers should make a read fail as NoAnswer within roughly the read deadline, and a load should land on the copy with the "服务器无法连接" notice. A full server should give the "服务器连接数已满" notice. A read after a server restart should succeed, while a write after one should fail. A transaction's statements should all commit or roll back together. A file database should behave exactly as before, including the error for a missing or non-database file.